The database manager has no way to start a new database from another program's books. Today only the command-line convert command reads a QIF file or a GnuCash book. Users should be able to pick such a file from the database manager, see what comes over, and get a new database from it.

RunConvertCommand currently decides the format inline. It checks LooksLikeGnuCash on the bytes and then either calls ReadGnuCash and copies ok, error and book into a CQifRead, or assigns ReadQif's result. The GUI conversion window will need exactly the same dispatch. Copying that branch into the window would leave two places to keep in step. So I'm moving it into the conversion module as ReadForeignBook, returning its own CForeignRead with ok, error, dateOrderUndecided and book. Reusing CQifRead for GnuCash would be misleading. dateOrderUndecided only comes from the QIF path and stays false for GnuCash. The qif options default to empty, so a caller without options still works.

The command then calls ReadForeignBook and no longer needs the GnuCash.h and Qif.h includes. Its handling of dateOrderUndecided and failure stays as it is. The header needs Qif.h for CQifOptions. A test should check that a GnuCash book is detected and that a QIF with an ambiguous date order still reports undecided. The DB manager gets a convert button wired to the new window.